The benchmark takes its scroll figures for the send and receive tabs only at the very end, after a finished upload has been written into the long history and the list reloaded. Those figures should instead describe the lists exactly as the poll left them. Otherwise any leftover work from the reload can distort the per-page and slowest-page times. The upload step still needs its own time and stall figures.

Right now the program polls and prints the memory above idle. It then builds an uploaded TransferItem, records it into the history and times the reload with clock and probe. Only after that does it scroll the send tab, switch the session to tab 1, process events, scroll the receive tab and print the final memory. With the accompanying changes, replacing a list no longer frees the old one on the main thread. SentTransfers::setTransfers and ReceivedUploads::refresh hand the previous list to the global thread pool, and malloc_trim now runs on the main thread after the decode. So right after the upload reload, a large old list is probably still being freed on a worker while the scroll loop runs. The scroll timings would then mix in that cleanup and no longer tell us what scrolling a freshly polled list costs.

The simplest fix is to move both scroll measurements, with the tab switch and processEvents, up to just after the poll memory print. The upload step then runs after scrolling, and "memory at the end" follows it directly. I need to check that the upload reload still behaves the same when the receive tab is selected, since the switch to tab 1 now happens first. A check on the output should pin down the order: scroll figures between the poll memory line and the upload line, and pages non-zero for both tabs.